When a stop signal arrives while the program waits on a display server that never answers (a stopped X server or compositor), the run can only end if the wait happens inside a known section. Stopping should end the run wherever the main thread waits, as a close ends it: code 0 and nothing on stderr.

Today EndRunForHeldThread takes a `lost` flag. With it false, a watchdog thread stands in for the held main thread and ends the run with code 0 and no stderr line. The SDL watchdog only does this when the main thread sits in a Waiting section. Any other call that asks the server something also blocks forever on a stopped server: the present's sync or swap, or a round trip. A stop signal then waits with no end. I want the backend to cut its connection instead, so every wait on the server fails wherever the main thread is. The ordinary loss path then ends the run. That loss must still look like a close, so WindowSystemCutForStop records the cut before it happens. EndWindowSystem keys its stderr message on that record instead of on a parameter. EndLostRun, WindowSystemLostNow and EndRunForHeldThread take their exit code from it (0 if cut, else 1), and the `lost` parameter goes away.

ResetWindows has to clear the record. The backend's destructor must skip SDL_QuitSubSystem once it has cut, much as it does after a connection failure. Any thread may set the flag, so it is atomic. Tests should pin down three things. A cut followed by WindowSystemLost ends with code 0 and prints nothing. A plain loss still gives code 1 and the message. ResetWindows restores the plain behaviour.